The simulation shown and the runs added for comparison live in two separate places in the application state. The shown document is one member, and the compared runs are a separate list. Any operation that treats them alike, such as View > Runs, Make First, has to move data between two different shapes. I want the shown document and the compared runs held as one ordered collection, with the shown one first. Nothing the user sees should change. Every existing test of loading, playback, plane choice and examples should pass unchanged in meaning against the new layout.

Today the frame tests reach straight into `state.loaded` for everything about the document on screen. That covers `fields.step`, `fields.frameDelayMs`, `dataLoaded`, `kind`, `configPath`, `rows`, `fields.plane` and `fields.bodyCount`. The Ctrl-drop test in another file reads compared runs from `state.runs.front()`. So the shown document and the extra runs are two distinct things, and `runs` holds only the extras. Making a run first therefore means swapping a list element with a standalone member. Every place that wants "all runs" has to stitch the two together.

The cleaner model is a single `runs` sequence whose first entry is the document shown. I give the state a `loaded()` accessor that returns that first entry by reference, so existing reads and writes keep working. `state.loaded().fields.step = 5` must still assign through to the live object, so the accessor needs a non-const overload returning a mutable reference. The Ctrl-drop test then checks `state.others().size()` and `state.runs[1].name`. The added run now sits at index 1, and `others()` yields everything after the first.

I could keep `loaded` as a plain member and have `runs` mirror it. That would mean two copies that can drift, which is the problem I am trying to remove. I could also make `loaded` a reference member bound to `runs[0]`, but that dangles as soon as the vector reallocates or reorders on Make First. An accessor that indexes each time avoids both. The cost is that every test spelling `state.loaded.` has to become `state.loaded().`. In this file that touches the command-dispatch test, the timer-floor test, the load-error tests, the open-data and plane test, the help-examples test and the tick-during-failing-load test. The config, table-open and drag-and-drop tests need the same treatment. A couple of lines grow past the formatter's width. I expect to re-wrap them, for example the `for` loop that compares row 29 of `copy` and `state` across five columns.

The main edge case is the empty state before anything loads. Tests such as help-examples expect `state.loaded().dataLoaded` to be 0 before a pick. The config test also expects `state.loaded().fields` to equal a default `ConfigurationFields{}` after a failed read. So `runs` probably has to start with one default entry and never drop below one. I still need to check that construction, and any code that clears or replaces runs, keeps that invariant. A failed load must leave the first entry intact. The unreadable-file loop relies on `configPath` staying equal to the table and `dataLoaded` staying 1 after each failure.

The production side needs the same rename wherever it reads `loaded`. That includes `LoadSimulation`, `LoadFile`, `LoadTable`, `ClassicDataPlaneNote`, the speed and plane handlers, the timer setup, and the Runs dialog. I still have to go through those, and check that `others()` returns a view or range that supports `size()` as the drop test uses it.

For tests, these stay mechanical. They should keep pinning the same values: step moving 5 to 6 and back, the 1 ms timer floor when `frameDelayMs` is -5, plane XZ showing z at row 12 as 24.0, and a saved copy reloading with a matching box and `pointsPerOrbit`. What is genuinely new belongs to the drop test. A Ctrl-drop leaves the shown `configPath` alone and appends the run second, so `others()` has exactly one entry.